Opening an xlsx package and describing one of its sheets both run on the program's thread and can take a long time, but the user cannot stop them. The user should be able to cancel either one, and it should end as a cancellation rather than as a damaged-file error.

Today PartStream, the QIODevice that feeds a part to the XML reader as it unpacks, has only one way to end early: it keeps a problem() string for a damaged entry or for bytes beyond the entry's size. The readers of a part report that problem in place of the XML reader's complaint about a truncated document. A stop requested by the user needs the same early end of the stream, but it must not be mistaken for damage. So I am adding a separate stopped_ flag with a stopped() accessor next to problem_, and updating the class comment to say what it means. Any subclass reading blocks on the program's thread can then set the flag when a tick reports a stop. I prefer this to stuffing a message into problem_, because callers would then have to compare strings.

Every place that checks problem() must check stopped() first and throw data::Cancelled. That includes scanPart, both inside its XmlDamage handler and after a clean read, and requireWellFormed. The catch in mainPart that falls back to the usual main-part path has to rethrow Cancelled before it catches data::Error. The BIFF sheet loop should also tick every RecordsPerTick records. A test should show that with a watch stopping at the first tick, opening types.xlsx throws Cancelled after exactly one tick, and describing Sheet1$ throws Cancelled as well.